The copy-folding pass in the op optimizer only removes a temporary when its producing op sits immediately before the copy `d = t`, ignoring dead ops. If any unrelated op lies between the producer and the copy, the copy survives, even when nothing in between touches `d`. This leaves avoidable moves and temporaries in the emitted op stream. The pass should also fold these non-adjacent cases. The result must stay correct: no fold when an op in between reads or writes `d`, and no fold when a skip lies between the producer and the copy.

Right now `fold_copies` counts reads and writes per value, then walks the ops while tracking `prev`, the last live op. It folds an `OP_MOV` only when `prev` is not a skip, `prev` writes `o.a`, `o.a` isn't external, and `o.a` is read and written exactly once. Because it depends on `prev`, any intervening op blocks the fold, which is too strict. Since each such temporary has exactly one writer and one reader, I can record the index of its single writer during the counting pass and look the writer up directly, with no adjacency needed.

Retargeting the writer at `i` to write `d` instead of `t` is only valid if nothing in `(i, j)` observes or changes `d`. An op that reads `d` there would see the new value too early, and an op that writes `d` there would get clobbered or reorder writes. A skip in between is also a problem: if it jumps over the copy, `d` must keep its old value, but after the fold `d` would already be overwritten at `i`. So I scan the live ops between writer and copy and reject on any skip, any op with `dst == d`, or any operand equal to `d`. I require `writer[o.a] < j` so the writer comes before the copy. The old code refused to fold a skip as the producer; with `OP_SKIP` ops not counted as writers, `writer` can never point at one, so that case is still excluded.

After a fold I zero `reads` and `writes` for `t` so a stale entry can't cause a second match. `writer[o.dst]` is not updated, which is fine because `d` is a copy target. The scan makes the pass quadratic in the worst case, which I accept for now. Tests should cover a fold across an unrelated op, no fold when an op in between reads or writes `d`, no fold across a skip, and the old adjacent case still folding.